The decoders wait on the window's thread, so when that thread is busy (a slow screen, a long paint), playback stalls and the pictures stop advancing. Decoding and conversion should keep pace with playback time while the window is busy. The window should catch up afterwards.

Right now the pictures are tied to the window's thread. If that thread is blocked for a second, frames stop converting until it frees up. I want the decoders to keep converting on their own time and leave the window to draw whatever is current on its next paint. One consequence is that pane updates, such as the file info texts, probably no longer happen synchronously when an open outcome is handled. They appear with the next paint instead. So in the main window test, the check that OstrelFileInfo has shown texts right after the open can no longer be an immediate ASSERT_FALSE. It has to wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms before comparing the front text to "GPS 없음".

The new engine test should pin down the behaviour itself. It starts playback, sleeps the test thread for one second, and expects the front frame to advance by at least 10 frames. Then it expects the window to catch up once free, with no error boxes appearing.